The test that feeds non-registry files to the registry passes 24 as the length of its PNG-header sample, but the literal holds fewer bytes. The string therefore reads past the end of the literal, which is undefined behaviour. The sample should contain exactly the bytes written in the literal.

In FilesThatAreNotRegistriesAreRefusedAndLeftAlone, the first entry in cases builds a std::string from the PNG signature literal with a hard-coded length of 24. Counting the escapes gives 20 bytes. The first \x89 is followed by PNG, \r, \n, \x1a and \n, which makes 8. Then come three \0 bytes, \r, IHDR, three more \0 bytes and \x10. With the terminator the array is 21 bytes, so the constructor copies bytes past the end of the literal. The test probably still passes, but the file content is garbage and the behaviour is undefined.

Changing the number to 20 would fix it for now, but it breaks again whenever someone edits the bytes. Dropping the length is not an option either, because the embedded \0 bytes would cut the string short. So I name the literal as a char array and pass sizeof minus 1. That keeps every embedded null and leaves off only the trailing terminator. The other cases are plain text and stay as they are.